Marjolen does nothing useful when recipe files are opened from the desktop, for example by double-clicking a .mmf file or passing paths on the command line. The window should come forward. A recipe the library already holds should be displayed, not imported a second time, and any other file should be imported. At startup the library loads in the background, so files opened then must wait until it has finished. Otherwise an existing recipe would not be recognised and would be duplicated. Opening with no files should only raise the window.

Today the Controller has no way to receive files from the desktop. In launch() it either imports the default recipes on a first start with an empty library, or it calls m_library->startLoading(). Nothing records whether that load is still running. setLibrary() only stores the pointer and connects the playlists. As a result, any request to open files that arrives during startup would be checked against a library that is still half loaded.

The core problem is timing. Whether a file is "already in the library" can only be decided once MJRecipeController has finished loading. I'll keep a flag, m_libraryLoading. launch() sets it from !m_library->isLoaded() just before startLoading(). setLibrary() clears it through a connection to loadingFinished. The new openFiles() always calls the displayMainWindow hook first and returns early if there are no paths. If the library is still loading, it defers the work with a one-shot connection to loadingFinished. The lambda keeps its own connection in a shared_ptr and disconnects itself, so a later reload won't replay old requests. I could have queued the paths in a member list, but a self-disconnecting connection keeps the state local and still handles several handovers arriving during one load.

The deciding step goes in showOrImport(). A path counts as new when recipeWithPath() returns NotFound and isDupe() is false for the file's completeBaseName(). Everything else is looked up with getRecipeByName(). If that lookup unexpectedly returns null, I log it and skip the file rather than crash. A found recipe goes to the new showRecipe hook when DOUBLECLICKACTION is 1. Otherwise the controller posts DisplayRecipe. The remaining paths go to importRecipesFromDisk as a single batch. Afterwards, if the desktop has a find buffer with text in it, I post SetSearchTerms, because that text is probably the search that found these files. That check must be guarded with qobject_cast<QGuiApplication*>, because tests run under a plain QCoreApplication, where clipboard() is unavailable.

Other parts need to change too. ControllerHooks gets a showRecipe hook. main needs a positional files argument, and a single-instance mechanism so that a later start hands its files to the running process, which then calls openFiles and sends web addresses to the download path. It is also worth letting .jsonld files import like .json files, since that is a plausible file to open from the desktop.

A test should save a library containing "Pea Soup", start a fresh controller and launch it, then immediately open "/elsewhere/Pea Soup.mmf". The window hook must fire once right away. DisplayRecipe must arrive exactly once, only after isLoaded() is true, and carry that recipe's ID, with nothing imported. A second call with an empty list must raise the window again and display nothing.